The header comment for the mktime replacement does not say what happens when tm_isdst is positive. It also omits the failure for a month above 11. Callers who read only the header cannot predict the result or the message. The comment should describe both.

The comment says the function reads tm_isdst, but it never says what that field does to the result. It lists three failure messages for ::gnl_usrmsg: the negative-numbers one, "Can't go beyond %s" and "temporal instability". A tm_mon above 11 gives its own message, "invalid time/date spec (month out of range)", which the list leaves out. So a caller cannot tell it apart from the others by reading the header. The header is the contract, so I am documenting the behaviour rather than leaving callers to read the implementation.

I will add a sentence on tm_isdst: when it is above 0, the zone's daylight-saving shift is taken off, and one hour is used for a zone that has none. I will also add the month message in its place in the failure list. Nothing else changes: the function still never writes to the tm struct and is still not thread-safe. A test should pin down tm_isdst of 1 against 0 and tm_mon of 12 with its exact message.